Drawing with a texture whose levels are kept tight asks, on every texel lookup, whether that level has been laid out whole yet, and lays it out on demand. This check sits inside the per-pixel and per-span paths, and the view carries extra per-level state just to support it. I want each draw to settle, once and before any pixels are shaded, that the texture is readable whole. The one-to-one rectangle copy should keep reading tight storage in place when the rows fall inside it.

At present, TextureView keeps `pixels` (null for a tight level) and a `stored` copy of each level's SurfacePixels. Every reader but the in-place rectangle copy goes through LevelTexels, which falls back to StoreLevelWhole for a null level. That includes ApplyStage1's texel fetch, ViewOf in the sampling code and the rectangle row paths. So the laziness decision is spread across the hot paths, and levels are laid out one by one in the middle of a draw. I'd rather move it to the draw entry points. A single `tight` flag, set in BuildDrawContext when any level's stored size differs from its full size, lets MakeWhole lay out every level at once and is a no-op otherwise. After that the loops can index `t.pixels[level]` directly. DrawPolygon and DrawLine call it at the top whenever `state.texture` is set. DrawTriangle still needs a look to make sure it is covered.

The rectangle path is the one place that gains from tightness. When the run is white, has no alpha fill and reads whole texels, it uses `pixels[m.level]` if present. Otherwise it asks the texture for StoredPixels and blends from that with its own pitch if the rows fit. It only calls MakeWhole when they don't fit. Every other branch there makes the texture whole first. With `stored` gone from the view, that path has to query the texture itself.

ApplyStage1 can drop the lazy lookup because stage 1 is built from LevelPixels, which should make it whole from the start. Tests should draw polygons, lines and both rectangle paths from a tight, mipmapped texture. They should also check that a later draw still sees the whole layout, and that an in-bounds one-to-one rectangle still reads tight storage without forcing a layout.